The audio output's header says nothing about a queued song that gives no sample at all when its turn comes, for example one cut to nothing since it was opened, or one that is unreadable. Users of the class need to know that the playing song's end is still reported, and what hasQueued() says about such a song afterwards.

The header promises an end report exactly once for a loaded or queued source played to its end, never after stop() or load(), and never twice. The queueNext comment says what drops a queued song and how its lead silence and position count. Neither says what happens when the queued song has nothing to give at its start. The implementation now keeps a probeJoined flag and a joinGivenUp flag and reads the first chunk separately. In that case the current song's end is reported when heard, as if nothing had been queued, and the queued song is never heard.

The delicate part is hasQueued(). I have it stay true until the queued song is dropped, so a caller never takes the dead song over as the one now playing. I document that both at queueNext and at hasQueued. I also extend the end-handler rule: no end report ever comes for a queued source let go this way, whatever happens to the playing one. A test should queue an empty source and check three things: the first song's end fires once, no second end fires, and hasQueued() stays true until it is dropped.